When a sequence is played back, a step is only stretched if it is shorter than one message period. A channel's speed and acceleration limits are ignored. A step whose file duration asks a servo to move faster than its speed allows, or to speed up harder than its acceleration allows, is played as written. The servo is then driven past its limits. Playback should instead give each such step the time its most demanding channel needs. The stretched steps should be reported once each, and the sequence list should show them too, so the user can see why playback runs longer than the file says.

Today `Reproducir` takes each step's time from the file and applies one floor: it is never shorter than `periodo`. Every message then places all channels on the straight or eased line between `origen` and the pose, using one `fraccion` run through `Avance`. Nothing looks at a channel's speed or acceleration. A step of 1 s that moves a channel 240 units at a 120-per-second limit is sent as if the servo could keep up. With an acceleration limit, a Recto step starts and stops abruptly.

The fix comes in two parts. First, the step's real duration has to come from the limits. I will call `TiempoNecesario(paso, origen, *reglas_, periodo)`, which returns a `TiempoDePaso` carrying the real time and the channel that decided it. The timeline then uses `tiempo.real` in place of the bare maximum with `periodo`. It reads `*reglas_` as the step begins, which matches how the limits are already followed: they are read afresh as playback goes. Keeping the period floor inside that same calculation leaves the old single-message rule intact. Everything after it still follows from `duracion`: the count of whole periods `n`, `llegadaDe`, and the exact landing of the last message on the pose.

Second, acceleration has to shape the motion itself, not just lengthen it. For Suave steps the eased curve already starts and ends at rest, so a longer time is enough. A Recto step is a constant-velocity line, which would jump to full speed at once. So for Recto channels with `aceleracion > 0`, each channel gets its own fraction from `PerfilRecto`, given its displacement and the shared `fraccion`. That means `Interpolar` has to take one fraction per channel instead of a single one. I build a per-step array of `links::Canal` copies, filled only for Recto. A default-constructed entry has zero acceleration, so it falls back to `Avance`. I clear the name on each copy because the loop only needs the numbers. Channels without an acceleration limit therefore behave exactly as before.

Reporting: `ResultadoReproduccion` gets a vector of `PasoEstirado` entries, each holding the index, the file duration, the real time, the channel and its name. In repeat mode a step could be stretched on every loop. I keep a `std::vector<bool>` indexed by step so each step is reported only the first time through, in play order. The sequence window also wants this in its list before anything is played. It needs the period without a `Reproductor`, so `Periodo()` becomes a thin wrapper over a static `PeriodoDe(const links::Placa&)`. The window then calls a sequence-wide time calculation and puts the stretch note in front of the row summary. It should refresh the list when the channel settings change.

Edge cases: the first step starts from `desde`, not from a previous pose, so its need depends on where the servos are. That is why `origen` is passed in. A zero-displacement channel must not divide by zero inside `PerfilRecto`, which needs a look. `DentroDeLimites` still clamps every message. Rounding in `Interpolar` can add one unit beyond the speed per message, and the header comment should say so.

Tests should cover the following. A 1 s step moving 240 units under a 120/s limit becomes 2 s, reported once with the channel's index and name. A half-second step after it is left alone. The message counts follow whole periods of the new length, and each pose lands exactly at its step's end on the timeline. No two consecutive messages differ by more than speed × dt plus one. Other channels stay on a straight line over the longer time. A second test should check that acceleration holds for both Suave and Recto, from rest to rest.